Every entry appended to the share journal currently seems to cost its own system call, which is wasteful when frames come in quickly. Appending should get cheaper without weakening the journal's promises. An entry must still survive if the program is killed right after appending it. A full disk must show up as an error, never as an entry that silently goes missing later. After a clean close, the file should hold only its entries. When a killed run leaves empty space at the end of the file, the next start must not report it as a torn entry.

Today the journal tracks one length, `size_`, which is both where the entries end and how long the file is. `append` probably writes each line with its own call. On open, `load` cuts off anything after the last good entry and reports it in `bytesCut`. Both callers treat any nonzero `bytesCut` as "ended in a torn entry" and print that count. To drop the per-entry call, I could buffer entries in memory, but a killed program would lose that buffer. Instead I will map the file's tail shared and copy each entry into the map. Once the copy is done the bytes are in the page cache, so a kill loses nothing.

The file has to be longer than its entries for this to work. I will keep a separate `allocated_` length and make room in `growStep` steps of 1 MiB. The room must be reserved with `posix_fallocate`, not just grown with `ftruncate`. A sparse tail would make a store into the map fail when the disk is full, with no error path. With `fallocate`, a full disk is an error when room is made. If that fails, I shrink back to `allocated_` and report it. The map starts at the page boundary at or below `size_`. The rounded end uses `size_ + bytes`, so one entry bigger than a step still fits.

Since the file now ends in zeros while it is in use, the destructor cuts it back to its entries after the final sync. After a kill, `load` counts the run of zeros at the end of what it read. It reports that as `zerosCut`, capped at `bytesCut`. Both callers then warn only about `bytesCut - zerosCut`. `compact` replaces the file, so it probably needs to unmap and reset `allocated_`; that still needs a look. Tests should cover these cases. A file with entries followed only by zeros opens with `zerosCut` equal to `bytesCut` and gives no torn warning. A torn tail followed by zeros counts only the torn part. A clean close leaves the file exactly as long as its entries. Appends that cross a step boundary, or are larger than a step, read back intact.